Row reading in the data layer is tied to SQLiteCpp's Statement wrapper. Every table reader and the query helper depend on that type and its wrapper-owned statements. I want rows read from the raw SQLite statement instead, so the wrapper stops owning this path. The read behaviour seen by callers should stay the same.

Right now GroupsTable::read takes an SQLite::Statement&. The query class caches statements as unique_ptr<SQLite::Statement>, steps them with executeStep, and offers static helpers such as readInt, readText and readDateTime that take that Statement. Once the query layer holds sqlite3_stmt pointers itself, preparing them, stepping them through its own step and failing through fail, a Statement no longer exists to pass to readers. So each table's read has to take a small row view over the raw statement instead. I could keep the old static helpers and give them a raw pointer, but a single row object with accessors like integer(0) keeps column decoding in one place and keeps the raw handle out of table code.

Groups, items, open states and workspaces all need the same signature change. Their .cpp read bodies have to move off the removed helpers, and dates probably go through fromDbSeconds. While I'm in the companion structs I'm adding explicit {} initialisers to each Value field. A test should check that reading a group round-trips null parentGroupId and syncId as nullopt, and that timestamps come back as whole seconds.